The simulated desktop cannot run a drag on a window's frame. Pressing on a caption or sizing border and moving the mouse neither moves nor resizes the window, and right clicks never ask for a context menu. Tests need to script such drags, with timers firing between steps, and then check what the window's handler answered at each step.

Today the desktop records only menu tracks and queued menu choices, and the default window procedure handles only a few system commands such as close and restore. To support frame drags I want the default handling of a non-client left press to turn a caption press on a top-level window into SC_MOVE, and a sizing-border press into SC_SIZE with the matching WMSZ side. The system command then enters a modal loop. Because that loop is modal inside the call, the test cannot feed it mouse input step by step. So I queue a script per drag: the path of cursor positions, with the button released at the last one, and a virtual step time so timers fire between steps.

For checking the results, each loop leaves a record in the desktop's records. It holds the window, whether it was sizing, the side (0 for a move), the min and max track sizes, and every step's cursor along with the proposed and answered rectangle. It also says whether the loop finished, since the window may be destroyed mid-drag. Tests should pin the answered rectangles the window takes, the side mapping, and the finished flag in both cases.